The large-record field names in the shared offsets namespace don't match up across files. The same offsets are known under several names depending on who wrote the accessor. For example, the type pointer, the main health/value word, the selection pointer and the state words each go by more than one name. That makes cross-file reading and searching unreliable. Renamed fields in the shared definition also leave callers that no longer compile. This file's health helpers should use the agreed field names so the whole codebase refers to each offset one way, with no change in behaviour.

This file reads a large record in three places. `multiplayer_maximum` follows the record's type pointer through `bigrec::type_record` and multiplies the type's `hit_points` by the health percentage, then divides by 100. `bigrec_below_max` compares the signed word at `bigrec::health` against the fixed-point maximum. `bigrec_raise_6e8` reads that same word, raises it by a scaled amount clamped to a cap, and writes it back. Outside the one-player mode it also mirrors the result into `bigrec::mp_health`. The behaviour is fine. The problem is naming: the shared field table is being settled on one name per offset. The type pointer becomes `type_rec` and the health word becomes `value`. Once the old spellings are gone, this file stops compiling.

I considered keeping the old names as aliases in the offsets header so nothing here has to move. But aliases keep two names alive for one slot, and removing that is the whole point. So I'll switch the call sites. `value` is vaguer than `health`, and I'm a little uneasy about that. Still, other callers in the codebase use the same word for this slot, such as the retype path, which seeds it from the object's scaled value, so I'll follow the agreed name. `bigrec::mp_health` doesn't change. I'll leave it as is and not guess at its future.

The edit is purely textual. The offsets behind the new names must equal the old ones, or health reads and writes would silently land in the wrong slot. I'll check that against the header rather than assume it. A useful test is a round trip. Set up a record with a known type, `hit_points` and percentage, then confirm three things: `bigrec_below_max` flips at exactly the maximum, `bigrec_raise_6e8` returns 0 when already at or above the cap, and the clamped raise is written to both health words in multi-player. The remaining files that use the old names get the same rename.